The helpers that turn a room name into its cache-file and dump-file paths sit with the data syncers. Code that only deals with the stored room tables has to pull in the whole syncer layer to get them. They should come with the datastore instead, and behave exactly as before.

Today `RoomFileName`, `CacheFolder`, `CacheFileName` and `PrimaryDumpFileName` are declared in the data syncer header. They are defined in its source file, next to the private `kCacheFolderName` constant and `IsInvalidFileNameChar` in the anonymous namespace. These helpers only need the platform path functions and a room name. Tying them to the syncer drags the REST access and waiter headers into anything that wants a cache path. The datastore is the natural owner, since it holds the per-room tables that these files cache and dump. I move the declarations, with their comments, into the datastore header. The definitions and both private helpers go into the datastore source, which then needs `platform/Files.h`. The syncer header includes the datastore header, so its existing callers probably still compile unchanged. In the same pass I point the syncer's includes of `REST.Access.h` and the waiter header at `service/backends` and `service/config`.

Behaviour must not move. The same characters are dropped: codes below 0x20 and \ / : * ? " < > |. The folder stays "Cache" with a trailing delimiter, and the suffixes stay "-PR.dat" and "-PR.csv". A name made only of invalid characters still yields an empty stem. A test should pin each of these down: spaces and non-ASCII bytes survive, every listed character is stripped, and the built paths match. It should also check that a test unit including only the datastore header can call all four functions.